Stroking is tied to a stateful drawing context today. Callers have to set the source colour, the line width and the transform on the context before calling stroke, and those settings then leak into later draws. The task is to let callers stroke a path by naming the target, the path, the paint and the stroke settings explicitly in each call, so nothing carries over between draws.

Right now `stroke(DrawContext&)` reads everything from the context. It takes the path and transform from `ctx.path` and `ctx.transform`, and the width, miter limit and join from its fields. Tolerance and outline culling come from the context too, and culling also depends on a global `raster_shortcuts::enabled()` switch. So callers such as `draw_shape_geometry`, `draw_vector_item` and `stroke_segment` mutate `ctx.line_width` and the source colour before each call, and a later fill or stroke sees whatever was left behind. I'll split the inputs by role. The canvas supplies the surface and options (tolerance, cull_outlines, shortcuts). The path carries its own transform. A paint value gives the colour, and a small stroke-style struct holds line width, miter limit and join, with defaults of 2.0, 10.0 and round. `LineJoin` moves into this header because the style needs it and the old context header goes away.

The callers then build a style inline, usually just `.line_width`. `stroke_segment` takes a transform explicitly because there is no context transform any more. Widths below 2.0 still force miter with limit 10. Tests should check that a stroke after a wide one uses only its own style, and that culling follows `canvas.options.shortcuts` rather than the global switch.